The virtual mixer's test fixture shows only the HID side of a mixer running its firmware (product 0x0801): its hidraw node, its interface, its USB device. A real unit in application mode also shows an audio interface with a sound card and a capture PCM device. Tools that look for the mixer's audio on Linux or through the wave API therefore find nothing under emulation. The emulated mixer should present its sound card under the same USB device as its HID interface, and the simulated Windows backend should expose the matching audio interface and a capture device. A test should check both views.

Today the sysfs writer builds the USB device directory, the HID interface beneath it and the hidraw class device. The existing test in the VirtualMixerNodes fixture checks only those: identity, strings, and that the interface path nests under the USB device path and the hidraw path under the interface. Nothing models snd-usb-audio, so the sound card enumeration sees no card and the backend has no audio interface to offer.

My plan is to have the sysfs writer, when a sound class directory is configured and the product is 0x0801, add a sibling interface ":1.1" with a sound/cardN directory holding id and number files and a pcmCND0c capture device, then link the card into the sound class directory. The USB device also gets idVendor, idProduct and bcdDevice files so a card's owner can be read back from its ancestors. The card lives under the USB device, not under the HID interface, because that is where the audio function really sits. Because the sound class is optional, existing places keep working without cards.

The test should pin down both views. From hardware::PresentSoundCards there should be exactly one card: number 0, id "Vantor", vendor 0x0CA8, product 0x0801, capture devices {0}. Its usbDeviceSyspath should equal the hidraw device's, and its interfaceSyspath should differ from the hidraw device's, since they are sibling interfaces. On the HardwareBackend side, with vendor 0x0CA8, there should be one HID and one Audio interface. Walking up from the HID interface twice, through its function, should reach the USB device. The audio interface's parent should be that same node. The single capture wave device's interfaceName should match the audio interface path. No warnings should be written.

I still need to look at what else depends on this. The capture feed that picks a device by "vid_0ca8&pid_0801" relies on that interface name. I should also check that card numbering from port minus 3 gives 0 for the fixture's single mixer, and I need to include the soundcards header in the test.